In the packet list, pressing Home or End behaves like a table. The cursor jumps within the current row or changes column, so the list scrolls sideways. Users expect list behaviour: Home should go to the first row of the page and End to the last, and the column should stay where it is.

TPacketListView derives from QTableView and overrides key press, key release and mouse press. Cursor movement is left to QTableView::moveCursor, which probably treats MoveHome and MoveEnd as moves to the first or last column of the current row when no Ctrl is held. For a packet list that means a sideways jump and a horizontal scroll instead of a move to the top or bottom. I could catch Home and End in keyPressEvent, which is already overridden. But overriding moveCursor is cleaner, because selection handling, scrolling to the index and modifiers like Shift still go through the base class's usual path.

The override handles only MoveHome and MoveEnd, and only when the model exists and has rows. Every other action, and an empty or missing model, goes to QTableView. The column is taken from currentIndex(), clamped to 0 when there is no current index. I need to declare it protected in the header. A test should press Home and End from a middle cell and check the row becomes 0 or the last row while the column stays the same.